Routing rules that name a geosite or geoip list are checked against the lists the data files provide. Today every check requires those names, so a rule saved earlier is refused as soon as a data file goes missing or no longer carries that list. Stored rules then disappear silently. They were already validated when they were saved, and that should be enough: reloading them should keep them. Rules the user types or imports now should still be checked against the data files and refused with a reason when the file or list is absent.

Right now `checkRule` takes a `const GeoNames &`. For geosite and geoip rules it lower-cases the value and passes `names.site` or `names.ip` to `geoProblem`. When that optional is empty, `geoProblem` returns `RuleProblem::noGeoData`. When the set does not contain the list part of the name (the text before any `@`), it returns `unknownGeoName`. `readRuleLines` also takes the names and probably passes them through for each line. A caller has no way to say "don't look these up". A caller that reloads stored rules while a data file is missing ends up with an empty `GeoNames`, and every geo rule comes back refused.

The fix is to make the names optional at the type level. I'll switch both `checkRule` and `readRuleLines` to take `const GeoNames *`. A null pointer means the lists are not looked up at all. A pointer to a `GeoNames` whose member is empty still means "the file is missing". This keeps two states apart that a single empty optional would merge: "no file" and "not asked". I considered adding a bool flag or a separate check function. A pointer is smaller, and it keeps one path for trimming, lower-casing and the other value checks. Non-null callers keep the exact old behaviour.

Inside, `geoProblem` gets a pointer to the optional set. A null pointer returns no problem. A non-null pointer to an empty optional returns `noGeoData`. Otherwise the set lookup runs as before. `checkRule` passes `&names->site` or `&names->ip` when `names` is set, and `nullptr` when it is not. Other match kinds never touch `names`, so they behave the same either way. I'll update the header comments on `CheckedRule`/`checkRule` and on `readRuleLines` to say what a missing `names` means.

Every caller has to change. The tests pass `&withGeoData` and named locals instead of temporaries like `GeoNames{}`, because taking the address of a temporary is not allowed. Production callers need a look: whoever loads saved rules should probably pass `nullptr`, and the import and edit paths should keep passing real names. I need to check each call site so that user input is not left unchecked by mistake.

The tests should pin down four things. Geoip still passes with only ip data. Geosite with ip-only data and geoip with an empty `GeoNames` still give `noGeoData`. A geosite name nobody knows, like "atlantis", is kept when `nullptr` is passed. Non-geo rules are unaffected. The import test keeps reading with real names, so "geosite:atlantis" is still refused there. That shows the lookup stays on when names are given.